Saving a file through write_whole always leaves it with mode 0644, no matter what the file had before or what the user's umask says. A file the user made private (0600) becomes readable by others after a save. A file that was group-writable loses that bit. A file created under a strict umask ignores it. Saving should behave like writing into the file: an existing file keeps its permissions, and a new file gets the usual mode that the umask implies.

Right now write_whole creates its temporary with mkstemp. That gives mode 0600. It then fchmods the temporary to a fixed 0644 before writing, fsyncing and renaming it over the target. The rename replaces the inode, so whatever mode the old file had is lost, and the umask never applies. The hard-coded 0644 is the cause. Simply dropping it would leave every saved file at 0600, which is just as wrong. I'll create the temporary myself with open(O_CREAT | O_EXCL) and mode 0666, so the kernel applies the umask exactly as it would for any new file. I'll retry on EEXIST with a random suffix and stop after a bounded number of attempts. Then, if the target already exists and is a regular file, I copy its mode, including the special bits masked to 07777, onto the temporary with fchmod before writing. If stat fails or the target isn't a regular file, there's nothing to preserve, so I go on with the umask mode. A failed fchmod counts as a write failure, so the old file stays untouched.

The test should cover both sides. New files get 0644 under umask 022 and 0600 under 077. Existing files keep 0600 under umask 022 and 0664 under umask 077. This shows that the umask is ignored when replacing. It also checks the contents, and it restores the process umask afterwards so other tests aren't affected.